The GUI tests can hang or flake. In the native message and confirmation box test, a helper thread waits for the box to appear and presses Escape to dismiss it. If the box never shows, the thread gives up silently, and the page's call stays blocked on a box nobody answers, so the test hangs. If Escape fails to close the box, the test also stalls. The tray quit test asserts the second item reads "Quit", but the page may already have relabelled it, so that check races. I want these failures reported at once and the tests to stop flaking.

The dismissing helper in NativeMessageAndConfirmationBoxes polls xdotool through settles until a visible window titled exactly like the box appears. If settles gives up, it checks id.empty() and just returns. Meanwhile the main thread sits inside wd->invoke("plugin:dialog|message", ...), which only returns when the native box is answered. With no box and no answer, that call never comes back, helper.join() is never reached, and the whole run hangs instead of reporting anything. Even when the box is found, nothing confirms that Escape actually closed it. A box that ignores the key leaves the invoke blocked in the same way.

The fix has to come from the helper thread, since the main thread is stuck. When the box does not show, I record ADD_FAILURE with the title and then call abandon on the driver. I capture wd by reference for that. The intent, which I'll state in a comment, is that a box that does not show or close fails the test and ends the program, so the waiting call returns at once. I still need to check that abandon really does this for a pending invoke. I also factor the xdotool search into a small find lambda and reuse it after the Escape, settling on the search becoming empty. If the window lingers, that is the same failure-plus-abandon. I prefer this over a timeout on invoke itself, because a timeout would have to guess how long a human-paced native dialog takes, and the helper already knows exactly when things went wrong.

After the first helper joins, I'll ASSERT_FALSE(HasFailure()). Once the driver has been abandoned, running the confirmation half would just pile up meaningless failures against a dead program. Stopping there keeps the report to the real cause. ADD_FAILURE from a non-main thread is fine in gtest on platforms with pthreads, which this X-based test assumes anyway.

The tray quit test waits for exactly two menu items and then clicks the second. It also expected that label to be "Quit", but the page may relabel the tray through its own wording once it loads. Whether we see the default or the page's word depends on timing, so the equality check is a race, not a property worth pinning. The test's real claim is that clicking the second item ends the launcher with status zero. I'll drop the label check and leave a comment saying why the second item is the one clicked.

Two smaller tidy-ups ride along. serve_sign_in reads real auth fixtures and strips comments from .jsonc ones. SetUp gets the shared desktop and skips when Xvfb is missing. Both patterns are probably needed by other test files too, so I move them behind shared helpers in the support files header: real_fixture for the fixture reading, require_desktop for the desktop. If require_desktop skips via GTEST_SKIP inside a helper, the skip does not return from SetUp, so SetUp must check desktop_ for null and return before touching env. I need to make sure the helper's behaviour matches that assumption, and that real_fixture keeps the .jsonc comment stripping.

For verification, the box test should still pass normally, returning ok null for the message and ok false for the confirmation on Escape. A case where the title never matches should fail promptly with the "no box titled" message rather than hang. The tray test should pass regardless of whether relabelling has happened before the click.